The program only recognises a Version object written one exact way: "Version," alone at the start of a line, the value on the next line, and no stray blanks. It also knows only 7.1, 8.0 and 9.2 onward. A model in any other form, or from 8.1 to 9.1, gets no VRF objects, and its zones end up with no HVAC at all. Version should be read the way EnergyPlus reads it. Every release from 8.0 to 9.1 should get the object layout that release expects. Values that name no release should still select nothing.

Today the VRF frame tests treat the layouts as three fixed cases: 7.1, 8.0, and a single "current" layout. The current layout is checked only through 25.2.0. The comparison test expands the same body, with two indoor units, two outdoor units and a thermostat, once under 8.0 and once under 25.2.0. It then asserts that only the equipment lists and the terminal units differ. The equipment list gains "SequentialLoad" after its name and two trailing blanks. The terminal unit grows from 25 fields by "", "", "", "", "autosize" and "21". The version test expects "8.0 " with a trailing blank to select no layout, because the scan currently keeps the value verbatim.

Both halves of that are going away. The scan now trims blanks at the ends of the value, as EnergyPlus does. It also accepts the object indented, in any letter case, or with the value on the class line, and it keeps every Version object with its line, the last one counting. So "8.0 " now means 8.0. The layout selection is also widening to cover every release EnergyPlus ships. These are 7.1, 8.0 to 8.9, 9.0 to 9.6, and 22.1 through 26.1, each with any patch or build part.

The releases between 8.0 and 9.2 do not share one layout. I can express them as three independent steps away from 8.0. First, the equipment list gains a load distribution scheme field, which I fill with "SequentialLoad", from 8.9 on. Second, the list's extensible groups become six fields long, which shows as the two trailing blanks, from 9.1 on. Third, the terminal unit gains its six extra trailing fields from 9.2 on. 8.8 should match 8.0 everywhere except the Version object. I keep the assertion that these two object kinds are the only differences, because it is the strongest statement the frame can make. Without it, a regression in any other object would slip through unnoticed.

So the comparison test becomes a table. Each row holds a version plus three flags, one per step, and the test loops over it with the same body and the same 8.0 baseline. The rows are 8.8 (no step), 8.9 and 9.0.1 (scheme only), 9.1 (scheme and groups of six), and 9.2 and 25.2.0 (all three). These cover each boundary from both sides. 9.0.1 also checks that a patch part is accepted at the layout level. The object count must still match. There must still be exactly two lists and two terminals per version. Each object comparison's failure message names the version, so a broken row is obvious.

For the negative test, "8.0 " no longer works as an example of a value that selects nothing. I replace it with "8.0a", which stays invalid after trimming and is not a release number with a patch part. "8", "80", "7.10" and "v8.0" stay in the list, since they still name no release. The test name should say that only a release number selects a layout, not an exact string.

Outside this file, the scan tests move to the list of version objects and the trimmed value. The checks tests get the new warnings for a missing Version object, an empty one, an unknown release and a second Version object. The selection tests map each release to its layout from a list written out by hand.